The composed-shapes fuzz test only covers seeds drawn from a range set by OSTREL_FUZZ_SHAPES, starting at 510001 for 200 seeds. Several specific seeds found real differences between the fast path and the normal path, or faults on both. These include xeq3020 stops, wrong fold values, XEQ runs that never end, and piece bounds that read short. Those seeds should be checked on every run, so that a fixed fault that comes back is caught even when the fuzz range changes or is set elsewhere.

Today the composed-shapes test feeds composeseeds a seed list from seedsof, driven by the OSTREL_FUZZ_SHAPES setting, with defaults of 510001 and 200. Each seed goes through shapes::generate, and the two paths are compared. The faults first found by particular seeds are only rechecked while those seeds fall inside whatever range is configured. 511136 and 514595 lie outside the default 200-seed range starting at 510001, so they are probably not covered today. Once someone narrows or moves the range, even the seeds inside it drop out.

I am adding a second test that passes a fixed initializer list of the twenty seeds to the same composeseeds with shapes::generate. It reuses the existing harness rather than cutting each seed down into a small script. The reduced scripts further down the file already cover a number of differences. Keeping whole seeds keeps the surrounding shapes that let each fault show up in the first place, which a reduction might lose. A comment beside the test records what each seed exposed: xeq3020 stops, a stop at ELSE with xeqUnknown, XEQ cases that ended with stop=0 or repeated without end, structNotDefined, substringInd, and the wrong values. A later failure can then be traced to its fault.

The list must stay exact, because the seed numbers are the whole point of the test. The test should pin down that all twenty seeds give the same outcome on both paths, with no runaway XEQ. It also relies on shapes::generate staying deterministic for a given seed. Whether composeseeds takes an initializer list as well as the seedsof result still needs a look.